The reference service has no answer for GET "metagegevens", so clients that fetch the tagged-value metadata cannot be tested against it. It should serve a metadata document that each scenario can configure. That means per-entry keys and allowed values, different entries per version and MIM version, a verbatim malformed body, and a choice of UTF-8 or ISO-8859-1 encoding, so that client parsing and its edge cases can be exercised.

Today Scenario describes owners, accounts, jobs, redirects and faults, but nothing about metadata. The request router has no case for "metagegevens", so that request probably falls through to the file lookup. I want the scenario to carry the document's content. The router then hands the scenario plus the "version" and "mimVersion" query parameters to a new MetadataDocument, which renders the answer. Keeping the data in Scenario matches how Redirects and Jobs work, so each test builds its own case and no fixture file is needed.

Each entry gets a name, its "construct|stereotype" keys and its allowed values. An empty Values list means no "waarden" element at all. Name is optional so a test can produce an entry with no "naam". MetadataByVersion is keyed by "version|mimVersion" and falls back to Metadata. RawMetadata overrides everything for garbage bodies. MetadataEncoding has to govern both the XML declaration and the actual bytes, which matters for "materiële" in the default entries. Tests should pin the default document, the per-version override, the raw body and Latin-1 byte output.